Launching a game from the loader always counts as having played it, even when the emulator refuses to start it (missing files, unknown game, a configuration it rejects). Only games that actually ran should be recorded as played, so the play record stays meaningful.

Right now frmCargador::LanzarFila calls m_juegos->AnotarPartida(fila) unconditionally after Partida::Jugar returns. Jugar only gives back Terminada, ConError or ErrorCfg. ConError lumps together "the emulator turned the game away" and "the game ran but exited with a nonzero code". I can't make the caller decide from the Resultado alone. Adding another Resultado value would also touch every place that switches on it and the messages shown for ConError. So I'll keep the Resultado as is and give Partida a separate query, SeHaJugado(), backed by m_seHaJugado (false by default). LanzarFila will only note the play when that query is true.

Jugar sets the flag from the exit code. It counts as played when the emulator produced output (salida) and the code is 0, 3, greater than 6, or negative. The codes for a game the emulator never started are:

- 1: failed validity checks
- 2: missing files
- 4: missing device
- 5: no such game
- 6: invalid configuration

If there is no salida at all, it also counts as not played. The flag must be set before the cfg-restoring block, because that block can return ErrorCfg early. In that case the emulator did run, so the flag taken from its exit code should still count.

Tests should pin down codes 0, 3 and 7 as played, and codes 1, 2, 4, 5 and 6 as not played.